The cursor module keeps its own private enum for the four moves, while the key handling elsewhere in the program has its own idea of up, down, left and right. Every screen that follows the cursor has to translate between the two, and the cursor code sits under the shell even though it is about the periodic table grid. I want the cursor to use the same direction type the key decoder produces, to live with the table code, and to let a screen move the cursor with one key in one call. Every existing cursor movement must behave exactly as it does now.

Today the cursor tests include "shell/cursor.h" and drive `computeMove` with a `Move` value (Up, Down, Left, Right) and a starting `GridCell`, then check the `MoveResult`'s cell and wall flag. The case table covers the awkward spots: wraps between periods, the gaps in the short periods, the jumps between the main table and the detached rows at La/Ce, Ac/Th, Lu/Hf and Lr/104, and the walls at H, 109, Lr and Th. Two more tests check that no move ever lands on an empty cell and that Right and Left walk the atomic numbers in order. In the cursor source, the function that applies a move, rings the bell on a wall and updates `CursorCell` is private, so callers can only use `moveUp` and its three siblings.

The problem is duplication. The key layer already turns arrow keys and letter keys into directions, probably through `directionOf` in the keys header, and each screen that follows the cursor has to map that result onto `Move`. Two enums meaning the same thing drift apart and force boilerplate switches. Placing the cursor under "shell" is also misleading, since it only knows the table grid.

Rather than adding a conversion function from the key layer's direction to `Move`, which is what the current layout nudges toward, I will drop `Move` and have `computeMove` take the shared `Direction`. That type has a `None` value for keys that are not moves, so the switch in `computeMove` needs a `None` case. It should fall through to `wall(from)`, leaving the cursor where it is, and it must not ring anything on its own. The private apply step becomes a public `moveCursor(Direction)`. On top of that sits a one-key step. It takes a `KeyEvent`, treats '9' as Right and otherwise uses `directionOf`. It returns 0 when the key is no direction, and otherwise moves the cursor and returns the selected element. Returning 0 is unambiguous because `TableGrid` holds 0 only for empty cells, and the cursor never lands on one.

The files move along with this. The cursor source goes under "table" and now includes the terminal header from "ui". Every test that includes the cursor header needs its path updated, the detail page test among them. Other callers of the old header or of `Move` probably exist as well and still need a look. `moveUp`, `moveDown`, `moveLeft` and `moveRight` stay, rewritten as thin wrappers over `moveCursor`, so their callers keep working.

In this test file the change is mechanical: the new include, `Direction` in place of `Move` in the case struct and the table, and the same values in the loops. The cells and wall flags in the case table must not change, because the point is that behaviour is identical. The exhaustive test still iterates over exactly the four real directions. `None` is not a movement, and putting it in that loop would only confuse the "wall means stay put" check.

What the tests pin down stays the same. Each table case still yields its expected cell and wall flag. Every move from every occupied cell still ends on an occupied cell. The walk from H to the last element still follows atomic numbers, stops before Right at 109, finds a wall there, and leads back to {1, 1} when stepping Left. The new one-key step, including '9' and non-movement keys returning 0, deserves its own small checks, probably next to the detail page's cursor step tests rather than here.